When a menu page sits still over the painted low-detail landscape, its panel's opaque fill is drawn on top of scenery that was just filled in underneath it. That fill work is wasted, since none of it shows. The landscape pass should learn which screen rectangle the panel backdrop will cover this frame and leave that area alone. This must only happen when the cover really is opaque and square to the screen, so nothing visible changes.

Today `drawPanelBackdrop` decides inline whether the remembered panel in `menus.lastPanel` may be drawn as a backdrop. The panel must belong to the current page, the menu must not be hidden, opening or closing, and `fadeAmount` must be zero. The map draw has no way to ask that question before it paints the scenery. I want one helper that holds that condition. The backdrop draw and a new query then agree by construction, and the rule cannot drift between two copies. The query, `panelBackdropCover`, gives back the screen rectangle the fill will occupy. I get it by running the panel's left/top/right/bottom through the stored world matrix. That only works if the matrix is a pure translate and scale: the off-diagonal x/y terms are zero, w is untouched and `m[3][3]` is 1. The x and y scales must also be positive, so left stays left of right. The tinted `kPanelFill` must be fully opaque, or the scenery would show through. Any turn, projection, negative scale, fade or translucent tint makes it return false.

In `drawMap` the caller uses the rectangle only inside the low-detail layer path, and passes it on through `setSceneryCovered` before `drawScenery`. How the scenery code honours that rectangle still needs a look. A test should pin down that the cover is refused while the page opens, closes or fades, or when the panel is rotated. It should also check that the rectangle matches where the backdrop is actually drawn.